Several test files each define their own helper for finding where a call first appears in the fake's call log, and their own helper for listing the host names looked up. These copies should be replaced by one shared way, owned by the fake system services, so the tests agree and stay simpler.

Right now the run-sequence tests and the reboot/shutdown tests each define a free positionOf that runs std::find over fake.calls and subtracts begin(). The run-sequence tests and the search fixture each define a probes helper that takes the gethostbyname entries from callsNamed and cuts the names out with substr(14, size - 15). That magic 14 is the length of "gethostbyname(", and the 15 also drops the closing parenthesis. This is duplicated and easy to get wrong.

I am moving both helpers onto FakeSystemServices as const members, next to callsNamed, because they only read the fake's log. In probedNames I compute the prefix length from a "gethostbyname(" string so the number is no longer hard-coded. In positionOf I keep returning the log's size when the entry is missing, and I document that in the header. The header needs cstddef for std::ptrdiff_t. I also need to make sure algorithm is available in the fake's source for std::find. Each caller then switches to fake.positionOf or fake.probedNames, and the local copies and the includes that become unused go away. The existing order and probe assertions should pass unchanged, which is enough to pin down the behaviour.